When a note is opened in print preview, a roll ticket (for example the POS76 roll) shows whole, as a thin strip that cannot be read until the user zooms in. Printing from the preview's print button can also come out on the wrong paper. The print dialog behind that button may put the printer's own default, often Letter, on the printer, and the note is then laid out on that page instead of its own roll or A4. The preview should open fitted to the paper's width, and whatever the print dialog chose, what is printed should be on the note's own paper.

Today `SystemOutput::print` builds a `QPrintPreviewDialog` on the stack and connects `paintRequested` to a lambda that calls `render` directly. It also sets the title and size and runs `exec`. Unlike `paintJob`, whose comment says it sets the printer's page, `render` probably just paints on whatever page the printer already has. The preview's own print button opens a print dialog, and that dialog can change the page size to the system default before the dialog repaints for output. So the job lands on Letter. The dialog also opens in its default zoom, which for a page far taller than wide shows almost nothing legible.

I will move the dialog's construction into a free function, `previewDialog`, declared in the header and returning a `unique_ptr`. Tests and `print` can then build the same dialog. Its paint handler calls `paintJob` instead of `render`, so every painting, whether for the preview or for printing, first puts the note's paper back on the printer. The lambda captures the job by value and an error pointer, and writes the reason only when that pointer is non-null, because the dialog may outlive the call's locals. To open at width, I prefer triggering the dialog's own "fitWidthAction" so its zoom toolbar stays in step. That object name is Qt-internal, so if it is not found I fall back to calling `fitToWidth` on the `QPrintPreviewWidget` child. The `print` path keeps its 900×720 size and its warning on a non-empty error.

A test should open the preview for a roll style and for an A4 template, each time with the printer set to Letter and PDF output. It should check three things: that the zoom mode is FitToWidth, that the PDF page matches the note's width (and its height for A4, or at least the ticket's length for the roll), and that the order number appears in the text.